The code that reads the project description and ISO settings from JSON does not compile on every compiler we target. Under C++17, some compilers reject the lambdas that search the known-field tables. The build should succeed everywhere, with field matching unchanged.

In both CzytajOpis and CzytajIso, the loop unpacks each entry of Pola() with a structured binding into klucz and wartosc. It then calls std::find_if over kPolaOpisu or kPolaIso with a lambda that captures everything by reference and compares p.Klucz to klucz. Before C++20, a structured binding name is not a variable that a lambda may capture. Some compilers accept the implicit capture anyway and others reject it, so the build depends on the toolchain.

The smallest portable fix is an init-capture, &klucz = klucz. It makes a real reference to the bound element and keeps the comparison the same without copying the key. I could instead drop the structured binding and use .first and .second, but that touches more of each loop body. Raising the language standard would be a much larger change. Behaviour is unchanged: unknown keys still go into inne through Ustaw. A test only needs to confirm that known and unknown keys are still split correctly, and the real check is compiling on the stricter toolchain.